The AVX2 terrain renderer source has drifted from the project's formatting and its comments have gone stale. Several lines run past the column limit: the ReadStretch signature, its calls in MarchGroup, and the byte-gathering expression for the block maxima. Two comments are misleading. One sends readers to RenderAvx2 for where the height-read strategy is chosen. The other describes BuildBlockMaxima's copy as depending on a non-null pointer rather than on its template flag. I want the file to pass the formatter cleanly and its comments to be accurate, with no change to what the code does.

The file keeps two ways of reading the heights of a marched stretch, selected by the HeightReads enum. Loads does eight byte loads a step. Gather does one gather from a padded copy of the map. The enum's comment says which one is quicker depends on the processor's gathers and points to RenderAvx2 for that decision. The choice now seems to be made in FastestRenderPath, so the reference is out of date. Before I rename it I need to confirm that FastestRenderPath exists and really is where Loads and Gather are chosen.

BuildBlockMaxima has a similar problem. Its comment says "With a non-null `copy`, also copies the map there". The function is a template on bool kCopy, though, and RenderGroups calls BuildBlockMaxima<true> with padded->bytes. Whether it copies is fixed at compile time by kCopy, not by testing the pointer. I'll rewrite the sentence to name kCopy and to say why the copy is done here: one read of the map produces both the maxima and the copy. The comment in RenderGroups about the padded map is currently split into two abrupt sentences. I'll merge them into one sentence that still explains both points. A 4-byte read at any cell has to stay inside the buffer, and the copy lives on the heap because 64 KiB is too much for every thread's static storage.

The remaining work is reflowing over-long lines to the column limit. Judging by the lines that already fit, that limit is probably 100. The ReadStretch parameter list, the initial skip[0] call, and the look-ahead call inside the MarchGroup loop all run past it. So does one line of the big comment above the stretch loop, which I'll rewrap as a whole. I'll also rewrap the expression that packs eight maxima bytes into a uint64_t before _mm_cvtsi64_si128. The SdlDisplay constructor initialiser elsewhere gets the same treatment, with its empty body folded onto the last line.

Running the formatter on the whole file is the obvious alternative. It would also touch lines I have no reason to change and make the change harder to review. I'd rather fix exactly the lines that are over the limit, plus the stale comments, and check afterwards that the formatter agrees with the result.

The packed-byte expression needs care. The static_cast<long long> must still wrap the entire OR chain, and each uint64_t{maxima[at[i]]} must keep its own shift. Since << binds tighter than |, changing only line breaks cannot alter the value, provided no parenthesis moves. The ReadStretch calls must keep their arguments in exactly the same order. Several are __m256i values of the same type, so a swapped x and y, or dx and dyStretch, would compile silently. The same applies to heights[0] versus heights[slot ^ 1]. None of the templates, types, or control flow should change.

No behaviour changes, so the test is about equivalence. Both the Loads and Gather paths should build and render frames identical, byte for byte, to the frames they produced before. The formatter check should report nothing for this file or for the SDL display constructor. Finally, a search for RenderAvx2 in comments should show that no other comment still points to it.